When a player leaves the Pip's Bobbler game screen and comes back to it from the screen cache, the game's play area should be switched on again. The round that follows should be a fresh one: only that round's own cells are in the play area, and catching every germ on screen wins it, as a first visit does. A return visit should never leave a dead or unwinnable game. Today no test covers this path, so we want a regression check that drives the whole trip through the demo and proves the returning round can be won.

The existing cell-game tests cover a single visit to the bobbler screen. The return trip is different: the player goes in with cs_bobblergame, leaves with cs_floor1hall1, and comes back with screenprevious, so the cached screen is shown again rather than loaded fresh. That path can probably go wrong in two ways. The play area might stay off, or it might still hold cells from the first round next to the new ones. Either way the round could not be won, or it would count the wrong germs. I want one test that walks that exact route and checks the outcome end to end.

The script enters the game, leaves, and returns. Then it spends one click at 60 40, because a screen changed by a message lets the next click pass by. After that it runs kPlay and dumps the tree. First I assert that the screen trace is introscreen, bobblergame, floor1hall1, bobblergame, so the test really covers the cache path. Then I count the objects under bobblergame/playarea/cell. There must be exactly 30, with 15 visible good cells and 15 visible bad ones. A count above 30 would point to stale cells left over from the earlier round.

Cell positions are only known after the tree dump, so I reuse the two-run pattern of the single-visit test. The first run finds the cells. GermClicks turns them into clicks, and it fails with a clear message if a germ sits under friendly cells. The second run replays the same script plus those clicks. It must play the hit sound exactly 15 times and send hideobj_Play1, subgame_won and subgamedone in that order. The test depends on the replay being deterministic, which the single-visit test already relies on too.